When the caret enters a line and syntax is revealed, the block is restyled and its lines are laid out anew. When the caret leaves and syntax is hidden again, the lines come back exactly as they were, yet they are still inked letter by letter as if new, and the pictures already made of them go unused. Moving the caret back and forth keeps paying the full drawing cost. Lines that return unchanged after a restyle should be drawn from their earlier pictures. Lines whose text or ink actually differs must still be drawn anew.

Today markLines gives every line that it cannot match to a line of the current layout a fresh revision from ++m_layoutRevision, and line pictures follow that revision. A restyle, meaning applyFormats called with an edit of {0, 0, 0} and no composition, changes the formats and lays the block out again. Any line that gets a new revision then falls back to letter-by-letter inking. That is correct the first time syntax is revealed. When syntax is hidden again, though, the old formats return, the lines land in the same places with the same measurements, and they still get new revisions. The pictures drawn for them a moment earlier are never matched again.

I want each block to remember a couple of its earlier stylings, each being the ownFormats it had and the lines it produced. I'll keep two, under a constant keptStylings, which covers the look before syntax was revealed and the look before that. When markLines needs a new revision for a line, it first looks through these stylings for a line that starts at the same offset and has the same length, position, width and height. The formats of that earlier styling must also match the current ownFormats over the line plus one character on each side, the same context the unchanged-lines logic already uses. If all of that holds, the line reuses the old revision, and so its picture. To compare formats I'll walk both range lists in order, skip ranges that are empty or lie entirely outside the window, and require the clipped starts, clipped ends and formats to be equal pair by pair. Since later ranges win, order matters, so comparing them as sets would be wrong.

A simpler route would be to key pictures on a hash of the formats, but the revision is already what ties a line to its picture. Reusing a revision leaves the picture cache alone. Comparing geometry and the formats near the line is cheap, and it cannot confuse two lines that would ink differently.

Being conservative is what makes this correct. The remembered stylings are only valid while the text stays the same, so any applyFormats call that is not a restyle clears them, and so does the path that drops all of a block's formats. A styling is saved only when the block has no pending change, no elements and at least one line, and when its formats really differ from the new ones. Blocks with elements never reuse a revision, because their lines depend on more than text and formats. A restyle that keeps line geometry but changes ink, such as a new strike colour, fails the format comparison and is drawn anew. One thing still needs checking: reuse only pays off if pictures for old revisions survive for a while, so I should confirm how the picture store evicts them.

The new list on InkBlockData, which I'll call earlier, needs a Styling type with formats and lines. Each Line must already carry start, length, position, width, height and revision. I should check that those fields exist and compare as I expect.

The test should reveal syntax, hide it, draw until pictures exist, then toggle twice more. Each look must still match a freshly inked reference. Showing the revealed look again should add pictures, and hiding it again should add none, which shows the old pictures were reused. A restyle with a different strike colour must still match fresh inking. Finally, typing over a character with one of equal width must be drawn anew even though the geometry is unchanged, because the edit clears the remembered stylings.